Integrating a menu into a page writes the script, style sheet, runtime and the edited page one file at a time. If a write fails partway through, the folder is left half-updated: some files are new, some are old, and the page may link to files that don't match it. These files should change together or not at all. A plain single-file save should keep working as it does today, and the path should not leave a stray temporary file behind on failure.

At the moment, WriteTextFile stages the bytes with StageFile(path, bytes, true), which flushes, and then renames the temp file over the target. If the rename fails, it unlinks the temp and throws a create error. Each call stands alone, so IntegrateMenu's three or four writes can fail after some have already landed. I want a batch that stages every file first and only then swaps them in, putting the old versions back if any step fails. IntegrateMenu can then add its files to one batch and commit once. WriteTextFile becomes a batch of one, so both paths share the same rename-and-cleanup logic and I don't keep a second copy in this file. StageFile loses its flush flag, so the batch probably needs to handle syncing itself. That still needs a look.

I'm also sending open and mkdir in this file through filestep wrappers, so a test can make a specific step fail. ReadFileBytes no longer passes O_CLOEXEC itself, so I should check whether the wrapper adds it. Side files now carry new-version and old-version tags in their names, and IsSideFileName can recognise leftovers. Tests should cover these cases: a failure while staging the third file leaves every target unchanged, a failure during the swap restores the earlier files, no side files remain afterwards, and a single write through WriteTextFile still keeps the mode of the file it replaces and follows a symlink to its target.